Several test files each spell out their own try/catch that runs an action and returns the RunError number it throws, or 0 if it throws none. The CECurve test is one of them. The tests should share a single way of reading an error number, so the expected numbers read the same everywhere and the copies stop drifting apart.

Right now the BadInputFailsOrJumps test in the CECurve tests builds an errorOf lambda. It calls curveThrough on the points inside a try, catches RunError, and returns error.number(), or 0 when nothing is thrown. The AxisTable tests keep a near-identical free function taking a std::function<void()>. Each copy has to include shell/RunError.h and pull in using vorlix::shell::RunError just to catch. Since the other test files are moving to the shared vorlix::test::errorNumberOf from tests/support/RunErrorNumber.h, this file should use it as well, so one definition decides what "no error" means.

I'll keep the local errorOf lambda so the many EXPECT_EQ lines stay short. It will just forward a capturing lambda that discards curveThrough's result. Then the RunError include and its using-declaration can go. The expectations must not change: a single point and an empty set should still yield 9, and the remaining cases should report exactly what they did before. The helper probably has to return 0 when nothing throws, because the AxisTable tests depend on that. That behaviour is worth a look when I check the helper.